The adapter listing currently reads the stored IPv4 configuration from the registry key of every adapter it finds, including ones whose hardware address is not the target. Only the matching adapters are ever judged, so it should read stored configuration for those alone and leave the other adapters' keys untouched.

Right now `adapter_entry` fills `entry.stored` for any record whose `AdapterName` is non-null. So `stored_of` gets called for every named adapter in the chain, even though only the target's configuration matters later. That is wasted work, and it touches keys of adapters we have no business with. The fix is to add a second condition: the entry must be a target match, checked with `is_target(entry)` from `adapter_state.hpp`. That check has to run after the MAC and other fields are already set on the entry. I'd rather gate it here than filter the entries afterward, because a filter would still call `stored_of` for every adapter. Non-matching entries still appear in the list, just with no `stored` value.

The header comment on `adapter_entries` should say that only matches get stored data. The test needs a non-target adapter that has a name, and it should assert that its name is never asked for. It also needs two target adapters, each getting its own configuration, and a nameless target that still gets nothing.